The window's message port takes datagrams from any program on the computer as if the logging engine had sent them. A stray or hostile local process can open sessions, write level rows, and overwrite the instrument name, serial number or identification. It can also flood the port until the engine's own records are crowded out.

Only the logging engine should be heard by default, with an option that lets users accept messages from other programs. Dropped datagrams should leave a short, rate-limited note in the engine log. The engine's genuine records must still be stored during a flood and at the end of a run.

Right now the controller wires the port's DatagramReceived straight into UDPUDPRead and decodes every datagram it reads. It never asks who sent it. The logging thread creates its TUDPSender inside run(), so until the thread is running, nobody on the window side could know which local port the genuine messages come from. Anything sent to the message port's port number is treated as engine traffic. A level record from another process opens a session and stores a row. An instrument-name or serial-number message rewrites rActiveNetworkCFG.

The natural fix is to use what the code already has. The engine talks through its own UDP socket, so its local port identifies it. I mean to create the sender in the TLoggingThread constructor, so it is bound before anything is sent. The thread then exposes that port through IEngineControl as MessageSenderPort(). The controller gives the port a sender check that accepts a datagram when Settings.bAcceptExternalMessages is set, or when the sender is the loopback port of LoggingThread or pLoggingThread. Checking both keeps the last log lines of a thread that is closing but not yet released. A shared secret inside the payload would change the message format the engine and any external tools use. The sender port needs nothing new on the wire.

When the thread is told to close, its sender should stop, so later output cannot reach a port the window may already have given up. Dropped datagrams are counted rather than silently lost. The first drop is reported at once, and after that at most once a minute. Closing the port reports whatever count is still waiting. A flood then costs one log line per minute instead of one per datagram.

Two timing edge cases need care. First, during a flood the genuine records share the socket buffer with foreign ones. The port has to drain and discard quickly enough that the engine's own datagrams still get through. Second, the thread sends its last records and then posts kEventLoggingEnded or kEventConnectionClosed. That event can be handled before the port has been read. The controller should drain pending datagrams (DeliverPending) before closing the session, so the last records belong to it and sTimeCodeEnd is the last one's time code.

Several test fixtures have to change. The existing test sends from another process, so it must now set bAcceptExternalMessages first. The test sender tool needs a way to repeat its list many times, so the fixture passes a "-n" count. I'll split StartSender out of SendFromAnotherProcess so a test can run the sender in the background. A small TSendingEngine built on the real TUDPSender stands in for the thread.

The tests should pin down the following. Foreign level records, a loudness setup followed by records, an identification, and a name-plus-serial pair each leave no sessions, no level rows, an empty current session, empty loudness and instrument info, and "Studio 1"/4711 untouched. A flood of about 100,000 datagrams, including a malformed one, does the same. The first drop line starts with "0|", names 1 datagram and a 127.0.0.1 sender, and ends ".|3". During a 100,000-datagram flood, every genuine record is stored, no flood record is stored, and there is exactly one session. Finally, for both end events, the two records sent just before the event land in the session and set its end time code, giving four rows in total.